Two unit test files for sensor subframe handling each define the same equality operator and stream printer for kv::TSubframe in namespace kv, plus the same sub(...) builder. If the two files ever end up in one test binary, the duplicate inline definitions invite clashes, and every new subframe test would have to copy them a third time. The test case table in the adjustment test also repeats a long dynamic_cast lambda per sensor. I want one shared place for these helpers and a table that reads cleanly. Test behaviour must stay the same.

Right now the adjustment test and the per-family rules test each open namespace kv and define an inline operator== for TSubframe that compares top, left, width, height, binX and binY. Each also defines an operator<< that prints something like "{top …, left …, width …, height …, bin XxY}" so gtest can show readable failures, plus an anonymous-namespace sub(top, left, width, height, binX, binY) that fills in a TSubframe field by field. The two copies are identical. Nothing prevents them from drifting apart, and a third subframe test would have to copy them again.

I'm moving all three into one header under unit/sensor, named Subframes.h, which both tests include. The operators have to stay in namespace kv, where TSubframe lives, so that argument-dependent lookup finds them from inside gtest's EXPECT_EQ and its printer. I'm putting sub in a test-only namespace, subframetest, and each file pulls it in with a using-declaration. That keeps the existing calls unqualified. Each file can then drop its own ostream include, because the header carries that dependency. It is tempting to add operator== to the production TSubframe header, but that widens the product's API only for the tests' sake. A shared test header keeps the helpers where they belong. Since the helpers stay inline, defining them in a header that many translation units include is fine.

The other wart is the case table in EachSensorGetsItsFamilysRulesOverItsOwnDescription. Every row spells out a lambda that takes a kv::ISensorSubframeAdjustment* and does a dynamic_cast to the expected concrete type. That makes each row too long to read and pushes the interesting part, the input and expected subframes, onto a second line. I'm replacing the lambdas with a small function template, is<Adjustment>, in the anonymous namespace, which returns whether the dynamic_cast yields non-null. Each row then takes &is<kv::SensorDefaultSubframeAdjustment>, &is<kv::SensorGSENSE4040SubframeAdjustment>, and so on. The Case member is probably a plain function pointer (or something such a pointer converts to), because the captureless lambdas converted to it already. I should still check that the member's type accepts a function template instantiation's address. The expected cases do not change: Brisa passes through as asked, BrisaCMOS widens to whole unbinned 4096-wide rows, BrisaBC2020 keeps 2×2 on-chip binning over 2048 width, Vireo halves its binning and doubles the coordinates, and MTC snaps onto the IMX428 grid ending at the last row. I'm keeping those exactly as they are.

I need to make sure the header does not declare sub at global scope or in kv. Otherwise it could clash with the sensor() builder or with other helpers in the rules test. I also need to check that the using-declaration does not collide with anything already in those anonymous namespaces. Both files still include climits for their INT_MAX-style edge inputs, so that include stays.

No behaviour under test changes, so the check is that both suites compile against the shared header and keep passing. A failure message should still print subframes through the shared operator<<, so a deliberately broken expectation would be a quick way to confirm ADL still finds it.

A packet placement test elsewhere gets only a line rewrap in its case table. That is formatting alone and has nothing to do with the subframe helpers.